The per-sample offset recursion in smoothChunk is the hot path of the output stage, and it is slower than it should be, especially in the common case where the transient hold stays off for the whole chunk. Each sample waits on a long dependency chain, and the recursion state appears to be read and written through memory rather than kept in registers. I want that loop to run faster, while total, previousOffset, offset, follower and the smoothing states come out exactly as they do now, in both the hold-off and hold-on cases.

Today one generic lambda, offsetStep, handles both cases and is picked with std::true_type or std::false_type. For each sample it loads the reduction and computes the peak. It records previousOffset, updates the 3.5 Hz low-pass and the follower, and updates the 250 Hz low-pass of d, which is the reduction plus either hold or held[i]. It then picks a rate and moves the offset. The common rate is 0.01 on a fast rise and 0.8 where the step is zero. Otherwise it calls catchUp and works out a release rate from peakMovement. Finally it writes the total above the floor max(e - d, 0) + d, and in the transient case it updates hold.

The lambda captures everything by reference and can call catchUp in the middle of an iteration. Because of that, the compiler probably cannot keep offset, follower and smooth3_5 in registers across iterations, so each sample pays for stores and reloads. When the hold stays off, the peak, d, the 250 Hz smoothing and the floor do not depend on the offset at all. They sit on the same loop body anyway and push up register pressure.

My plan for the hold-off path is to compute those independent values first. Peaks go into a chunkLength-sized array and floors into another, with smooth250 advanced over the whole chunk in that earlier pass. The loop that follows then carries only o, fol and slow, local copies of offset, follower and smooth3_5 that nothing else refers to. The release case is rare, so it leaves the inner loop with a break. There it does the catchUp and release work with the current fastRise, step and fol, stores the total, and goes back in. At the end I write the locals back to offset, follower and smooth3_5 and set hold to zero. The release logic moves into a small releaseRate lambda that takes the follower as an argument, because in the fast loop the live value is the local fol and not follower. The transient path gets written out inline. It still needs hold on every sample, so it cannot hoist d or the floor, but it can use the precomputed peaks and share releaseRate. I considered keeping the true_type/false_type template, but it keeps the reference-captured state that causes the problem, and once the two bodies differ this much it no longer helps.

The details that have to stay right are these. The order of floating-point operations must match the current code: the floor is still max(e - d, 0) + d, and the total is still max(o - floor, 0) + floor. catchUp(i + 1) must read previousOffset values that are already written, and they are, since previousOffset[i] is stored before the break. The rate branch on all(fastRise | (step == 0.0)) keeps its meaning, because a rate times a step of ±0 changes nothing. When the loop ends on i == count, the outer loop must exit and not fall through to a release. The peaks array is filled for both paths. The floors array is filled only when holdStaysOff, and only that path reads it.

The now-unused <type_traits> include comes out. Whether anything else needs to change, such as catchUp reading previousOffset, I still need to check.

Tests should compare the new output bit for bit with the current behaviour. That means total, the final offset, follower, smooth3_5, smooth250 and hold, across chunks that include fast rises, zero steps, release samples (which includes the follower above the 0.9999 threshold), a release on the last sample of a chunk, partial chunks with count below chunkLength, and both states of holdStaysOff.